The interactive interpreter gives tab completion and "help" nothing to work with: they cannot list the variables, user functions or builtins that exist, or read a user function's parameters. Errors about a property an object lacks, or a value it refuses, should optionally be followed by a hint that names what would fit.

Today reportError counts the error and prints "Error (id): message", and that is all. The interpreter keeps its variables in the scope that current_ points to, user functions in functions_ and builtins in builtins_, but outside code has no way to read any of them. Completion and "help NAME" need those names in ascending order, a single variable's value (null when it is unset), and a user function's params. Since these are std::maps, I can give all three maps one small template helper that collects their keys, and order comes for free. variable and userFunctionParams return null or an empty vector on a miss rather than throwing.

For hints, the spot that raises the error knows what would fit, but reportError is where the error gets printed. So the raiser stores the text as a pending hint. reportError prints it indented on its own line after the error, only when hints are on. It then clears the hint every time, even with hints off, so a hint never carries over to a later, unrelated error. Tests should check that the name lists come back sorted, that an unknown variable gives null, that the hint line appears only when hints are on, and that a second error does not repeat the first one's hint. The property and value checks that set the hint still need wiring elsewhere.